When the tool runs with --lines, every line of standard input is reported one after another on a single thread. Large line-by-line inputs therefore take as long as the slowest serial run, even on machines with many idle cores. Users want a way to say how many lines may be worked on at once, using that many threads, with a default of one per core. The output must stay exactly the same as today, in the lines' order. The option should make sense only together with --lines, and bad values should be rejected with a clear message.

Today the options parser has a single bounded integer option, --top. Its check is an inline CLI::Validator lambda. It parses the value with std::from_chars, requires that the whole string be consumed, and accepts 1 to kMostCandidates. Otherwise it returns the translated message "'%s' is not a whole number from 1 to %d". I need exactly that check for the new --jobs option, with a different upper bound. Copying the lambda would duplicate a translated string and its logic. Instead I lift it into a small factory, WholeNumberUpTo(most), which captures the bound, and call it for both --top and --jobs. The message stays one msgid with %d filled in, so the translation catalogue gains no new entry.

For --jobs I cap the value at kMostJobs, 1024. Any count far past the cores a machine has would only cost memory for threads and buffered output. Zero and negative values fail the same check, as do trailing junk like "4x" and an empty string. Like --top, it takes the last value when given twice and uses type_name "N". It also calls ->needs(lines), since without --lines there is only one text and nothing to spread across threads. CLI11 will then report the dependency through the existing NamesAround handling of "A requires B". The usage text gets a short entry saying the output is identical and in order, and that the default is one per core. When the flag is absent, options.jobs presumably gets its default from the core count elsewhere, which I still need to confirm.

The harder part lives in the report code. Report now takes a const Run and per-text Streams so that workers can write into memory buffers and be emitted in order. The GBK hint is split off: NoteLostCharacters returns whether the line was not UTF-8, and the caller gives the hint once, in line order.

Tests should pin down several cases. --jobs=0, --jobs=1025 and --jobs=abc are rejected with the shared message. --jobs without --lines is rejected. --top still validates exactly as before. A multi-line input gives byte-identical output for --jobs=1 and for a larger value. The GBK hint appears once and names the first offending line.